The end-to-end test files for running studies each carry their own copies of the same small helpers: running karvo on a study folder with KARVO_ROOT set, reading the unwrapped message file, replacing text in a study file, counting occurrences of a string, and finding the solver's working directory. The copies have drifted. One replacer takes the temp folder and another takes a path, and the runner takes one option in one file and a list in another. I want one shared set of these helpers used by every file, and I want overlapping new-user tests folded together so the suite is easier to extend.

Right now the new-user test file declares a `replaceIn` that takes a `TempDir` and writes through `dir.file(name)`. It also has a `run(dir, option)` that always passes `i=study.in`, one option and `KARVO_ROOT=<dir>`, and it reads messages with `unwrapped(readFile(dir.file("study.mes")))` wherever it needs them. The DOE test file has a `runStudy` that takes a vector of options and a `messages` helper. The bad-study file has its own `replaceIn` that takes a path string and reports the missing text with the file name. It also has `workingDirectory`, `filesEndingIn` and `occurrences`. The design-folder file has yet another one-argument `runStudy`. Each is a few lines, but every new test file grows another copy, and the small differences make it awkward to move a test between files.

I'll put these helpers in one support header that sits on top of the existing test support, inside `karvo::testing`. Each file then includes that header and uses `using namespace karvo::testing` in place of a list of using-declarations. For `replaceIn` I'll keep the path-string signature, because its failure message names the file. That means this file's callers change from `dir` to `dir.path()`. The runner becomes `runStudy(dir, {options})` with an empty default, which covers every existing call, including the bad-study one that passed no options. `studyMessages(dir)` replaces both the inline unwrapping and the DOE `messages`. I considered keeping the `TempDir` overload of `replaceIn`, but two overloads of the same thing would bring back the drift I'm removing.

While I'm touching this file I'll merge the tests. `MisspeltPropertyIsNamed` only checks the Study record: `nParalel` is suggested as nParallel exactly once, `colour` is warned about without a suggestion, and both appear on the terminal and in the message file. `MisspeltPropertyOfEveryRecordKindIsNamed` already builds a bigger study.in, so I'll add `nParalel: 2` and `colour: red` to its first insertion. The two extra lines push the Run options record to line 10 and the Agent record to line 12, so those expected texts change. The count of "Did you mean" tails rises from 13 to 14 because of nParalel. colour carries no suggestion, so it doesn't change the count. I'll use `occurrences` for the counting loop, and a small substitution helper to build the Study warning once for both properties. `CrossedBoundsNameTheVariableAndFile` checks the "Lower bound ... must be less than upper bound" message and where it comes from. Before I drop it, I need to confirm that `DefinitionErrorsSayWhere` or another test still covers that text, and if not, add it as a case there.

There are a few edge cases. The once-only check for the nParalel warning has to run on both the terminal text and `studyMessages(dir)`, as the old test did. I'll move `fs::canonical` behind `workingDirectory` so the DOE test compares against the same resolved path the solver prints. The DOE test also drops its manual `find`/`replace` on Definitions.in in favour of `replaceIn` with the exact formula text. That is stricter: if the formula changes, the test fails loudly instead of editing the wrong spot.

Other files change with this. The bad-study, DOE and design-folder test files lose their local helpers and switch includes. The build probably needs the new header added to the test support target, and that still needs a look.

The tests should pin down three things. The merged misspelling test must expect exactly 14 suggestion tails. The nParalel suggestion must appear exactly once, both on the terminal and in the message file. The colour warning must appear without a suggestion. Every other expectation should still pass unchanged apart from the shifted line numbers, which is what shows the shared helpers behave like the local copies they replace.